The locate command finds the postcode records a whole address belongs to, but it cannot say how that address is read. Users who have to print or file addresses with furigana, such as forms and mailing lists, must look up the readings of the prefecture, city and town themselves. Locate should offer a --kana option, as the searches do, that ends each row with the address's reading in full-width katakana: the readings of the parts the address names, and the rest as written. Batch answers should carry it too, and JSON output should always include it.

Today RunLocate resolves the address with an AddressResolver and prints each found record through RowPrinter, tagged with how it was reached. The batch path builds a LocateAnswers around a Converter opened toward codes. For each line it answers two columns, code and reached, taken from kLocatedColumns. Neither path can produce a reading of the address. A reading is not a property of the record alone: it has to follow what the user actually wrote, with the prefecture, city and town replaced by their readings only where the address writes them, and everything between and after those kept as written.

That is why I cannot just append the record's stored prefecture, city and town readings, as the number side does with its PlaceKana columns. The reading depends on both the address text and the record it is read against. In the single-address path I ask the resolver for it per record, with Furigana(address, result.records, i). Each row can match a different record, and the split of the text into named parts may differ between them. I build that string only when kana is on and hand RowPrinter a pointer to it, or null when kana is off. Rows without --kana should then print exactly as before, and I still need to check that RowPrinter treats a null pointer that way. The no-match path, with its exit status 2, comes before the loop and does not change.

For batch I do not want a second resolver beside the converter, which already serves the whole batch. So I ask the converter for it through a new addressFurigana field in ConvertOptions, and the answer arrives as answer.place.furigana. LocateAnswers remembers whether to push it as a third value. The converter needs the matching support, and that still has to be written or checked.

The columns follow the pattern I am using for the number batch. kLocatedColumns grows to three with "kana" last, and a count of two marks the set without it. RunBatch receives a span cut to either length, so plain text output without --kana keeps its two columns. JSON always carries kana: I fold format == Json into the flag before building the answerer. A consumer of JSON then always sees the same keys, and an unanswered line stays empty as before. The option is registered through AddKanaOption. That helper is probably shared with the searches, so its wording should fit theirs.

Beyond this file, the declarations of RunLocate and RunLocateBatch gain the bool, and their comments should say the furigana follows each row, always in JSON. Any other callers of these two functions, tests included, need the extra argument. The help text explains the reading with the example 東京都港区六本木3-7-1, read トウキョウト ミナトク ロッポンギ 3-7-1, with a blank before each part. The batch help adds that the furigana follows with --kana and always in JSON as "kana". I should check how the new paragraph joins the existing text so the spacing stays even.

Tests should pin down several things. That example should come out exactly, with the blanks and the full-width katakana. Locate without --kana should print rows unchanged. A text batch should have two columns without the flag and three with it. A JSON batch should carry "kana" even without the flag. An unmatched line should stay empty. An address that matches several records should get a reading per record, each read against its own row.